Every document-layout test suite (the itemised list in mode 8, the receipt, the ticket, the work order) carries its own copy of the same setup for its "edges of the content list" test. Each binds a measuring surface, sets the items, mode, stored settings and scale, draws, then unbinds. Each also has its own lookup for a drawn text. The copies differ only in mode number and entry point, so they drift easily, and none of them resets the drawing scale afterwards. I want these tests to share one way of running a layout and reading back what it drew, with unchanged assertions.

In the XiangDan test, EdgesOfTheContentList defines a local run lambda. It creates a null printer surface and points basPrintTv::objOut at it. It then sets cItems, fixes iPrintMode to 8, calls LoadPrintSettings, sets sngScale and calls PrintXiangDan. Finally it clears objOut and returns the surface. A second lambda, find, walks the surface's Texts() and returns the first entry whose text matches, or null. The receipt, ticket and work-order tests have the same run lambda with modes 4, 9 and 5 and their own print function. Two of them also have a texts lambda that collects every drawn string.

That repetition is the need. The four runners are identical apart from the mode and the function they call. Each is also a little incomplete: sngScale is set for the run and never restored, so a half-size call leaves 0.5 behind in the global. Within one test every run sets the scale again, so this is harmless there. Whatever runs next in the process probably sees the stale value, though. Fixing that once in a shared place is better than fixing it four times.

I'll put the runner in the doccheck header that these tests already pull helpers from, next to a Find and a Texts helper. It takes the mode, the items and the scale. Rather than taking a function pointer, it selects the layout through basPrintTv::LayoutFor(mode). The mode number is then the only thing a caller supplies, and it cannot disagree with the entry point. After drawing it clears objOut and also puts sngScale back to 1. The header needs the Printer and basPrintTv includes, plus <memory> for the unique_ptr it returns.

I keep a thin local run lambda in each test. It passes a fixed mode and forwards the items and scale, so the many run(...) call sites stay untouched and the mode stays visible at the top of the test. A using-declaration for doccheck::Find (or Texts) keeps the lookups short. In this file the capitalised Find replaces find throughout. The mm conversion lambda stays local because its offsets are specific to each test.

One edge case: the empty-title check calls Find(*p, "") and expects a hit. The shared Find must therefore compare exactly, as the old lambda did, and not skip empty strings. Find also returns a pointer into the surface's own record, which stays valid only while the returned unique_ptr is alive. The tests keep p alive across each block of assertions, as before. Order matters for Texts, since the ticket test compares a whole ordered list.

The tests themselves are the check. Every expectation in EdgesOfTheContentList stays as it was:
- text counts of 1 + 16 + 1 + 10 and 1 + 16 + 1 + 9
- the 35 mm and 62 mm rows and the 27/7 spacing
- the 10-point size
- the " 100" position at 80 mm
- the half-size origin and 5-point font
- the centred title

If LayoutFor(8) really yields PrintXiangDan, all of these pass unchanged. The same holds for the other three suites with their modes.